The query class that reads results from the MySQL server has no tests against a real server, so nothing checks how it behaves. Open questions include what each column kind reads as, what NULLs, zero dates and empty texts become, and how padding and the logical-value switch act. The same goes for navigation past either end, errors for bad field names or values, reloading, and statements that return no rows. I want these behaviours pinned by tests that run whenever a test server is available, so that later changes to the reading code cannot quietly alter what applications see.

Right now this test file holds only the gtest include, so TBrovanQry has no coverage against a live server. Most of what it does depends on real connector metadata: the MySQL type numbers, column widths, decimals, defaults and how NULL arrives. A mock would only echo my own assumptions back, so I'll build on the existing DbTest fixture and the helpers in test_server.h. I'll check IsSkipped in SetUp so the suite passes cleanly where no server exists.

The fixture creates one table with ten columns: INT, DECIMAL(8,2), TINYINT, DATE, DATETIME, TIMESTAMP, VARCHAR(20), TEXT, DOUBLE and YEAR. I'll set sql_mode to '' first so a '0000-00-00' date can be inserted. It gets three rows: a full one, an all-NULL one, and a zero/empty one. Those rows let one test pin the kind letters for all ten columns ("NNLDCTCMNN") and 'U' past the end. It also pins the MySQL type 253 for the VARCHAR and nullopt for a bad index. Then it pins the value of each kind, and the rule that NULL, the zero date and an empty text all read as the kind's empty value. A VARCHAR pads to its declared width. The row-3 VARCHAR becomes 'Señor' so I can check that the width counts characters, not bytes.

The switches need their own test. With B_SETPADRIGHT off, texts and the null DATETIME come back unpadded. With B_LOGICALVALUE off, a fresh query reads TINYINT as 'N', while a result loaded earlier keeps 'L'. Every test that flips a switch must restore it before it ends, or later tests inherit the state.

Navigation and errors need exact bounds. GoTo(5) on three rows lands on 3 with Eof set, and GoTo(0) lands on 1 with Bof set. Skip(-1) at the top moves 0. From the bottom, Skip(-2) moves -2. The usual while-not-Eof loop leaves the last row current, and bEof fires once. An empty result reports Bof and Eof together, RecNo 1 and RecCount 0, and typed empty values, with nothing reported. The name proxy ignores case, and assigning trims the text into hRow under "_vc". FieldGet still returns the fetched value and hOldRow keeps it. An unknown name goes to the error handler as BASE 1004 "Message not found" with operation "TBROVYNQRY: nosuch", then 1005. FieldPut of text into the INT reports 9026 with extra "id". A 'U' column accepts anything, and an out-of-range FieldPut returns none without reporting. FieldName, FieldPos and FieldGet on bad input report 9011, 9012, 9012 and 9013.

Then the remaining paths. FillArray runs from the current row with a per-row callback and an optional column subset, and FillHRow can blank its values. LoadQuery after rows are deleted clamps the position to the new count. A failed reload reports 1146 and keeps the old rows. "DO 1" gives no error, but GetRow then reports 9014. A query naming an unknown server returns nullptr and reports 9035 to the handler. BuildDatas recovers the columns, tables and the WHERE, ORDER BY, GROUP BY and HAVING clauses, and a simple SELECT counts as a command that can be read by name.

One fix goes with this. MYSQLRESULTSTRUCTURE builds d.def from def and def_length, but the connector may set def and leave def_length at 0. The code then produces an empty default even when one exists. I'll use the stored length when it is non-zero and otherwise read def as a terminated string. An empty string still means no def at all. Code that depends on column defaults probably benefits, but that still needs a look.